The Help menu's "Submit Feedback" and "Discussion Forums - Users Helping Users" items do nothing yet. They should open the project's issue tracker and discussion pages. A distribution or fork should be able to point these items at its own pages through the settings file. Only plain http or https addresses may be taken from the file. A settings file written by today's version must not lock in the current addresses, so that a later release can change its built-in defaults.

Today ParseConfiguration reads the keys in a fixed order and ends with ShowSplash. FormatConfiguration writes every key on its own line, and ShowSplash is the last one. Nothing stores a page address, so the Help handlers have nothing to open. I am adding two string fields to TConfiguration, FeedbackUrl and ForumsUrl, whose defaults are the built-in pages. Both are read after ShowSplash. The integer early-exit rule in ParseConfiguration therefore decides whether they are reached at all, which matches the header's wording that the web addresses come last.

A bare string copy would let the file send the menu to a local file or to some program's own scheme. So I add IsWebAddress. It accepts "http://" or "https://" in any letter case. At least one character must follow the scheme, and that character must not be a slash. The text may hold no character at or below space, and no DEL. An empty value, which is what ConfigurationValue gives for a missing key, fails this check. A small ReadWebAddress helper therefore keeps the held value whether the line is absent or rejected. I do not reset it to the default.

When writing, I emit a line only when the value differs from the built-in default. Otherwise every saved file would pin today's addresses. The value is passed through SingleLine. The main form also needs matching fields, copied in CurrentConfiguration and LoadSettings, and the menu handlers call OpenWebPage. Tests should cover:
- mixed-case schemes
- "https://" with nothing or only a slash after it
- embedded spaces or control characters
- a rejected value leaving the old address in place
- a default-valued address not appearing in the formatted text while a custom one round-trips